Building the survey of a sheet converts every pixel of every row to a tone. The tones are only used where the seams are sampled, so on big sheets most of that work is wasted. Rows that are not sampled should only pay for the columns that are actually read.

At present `readTones` always fills the whole row, from 0 to `m_sheet.width()`. It does this either through the `m_toneByValue` table or through the per-bit-depth loop in `withPixelBits`. `survey` calls it once per row. But the seams only look at whole rows every `seamRowStep`, and on other rows only at runs of `seamRun` columns every `seamColumnStep * seamRun` columns. I'll give `readTones` an overload that takes a `from`/`to` column range and writes into `out[from]` onward, so the indices still line up with the full-row buffer. I'll keep the old two-argument form as an inline call over the full width, so other callers don't change.

In `survey`, sampled rows still read everything. Other rows read each run, with `to` clamped by `std::min(width, from + seamRun)` so the last run can't go past the row. A test should check that tones inside a range match the full-row result. It should also check that a range ending at the width works, and that the survey's seam results don't change.